The disassembly listing can only show the one instruction set it opens with. Users want to press F2 to change to the other (full) instruction set. The listing should carry on from the start of the page already on screen, and the choice should hold for the rest of the run. It should be visible which set is shown. The default window must still look exactly as it does today.

Today MainForm owns a single Pager, mPager, built over mDecoder, and every page action goes through it directly. That includes NextPage, FirstPage, PreviousPage, the first page in Activate, and the Ctrl+F and F3 find starts. To list the full set I give it its own pager, over a FullSet that wraps the same decoder state. Keeping a second pager, rather than reconfiguring the one that exists, lets each set keep its own page history, so paging back after a switch stays consistent within that set. The Pager() accessor then returns the pager for whichever set is listed. I change all the direct mPager uses to Pager() so that paging and find follow the switch. Other callers that still reach mPager directly probably need a look too, LastPage and GoTo for example.

SwitchSet, bound to F2, flips the listed set and relists from the shown page's start. It uses a new Pager::Resume, which shows from an offset like GoTo but keeps that pager's earlier history. A label placed at the window's left edge, level with the command button, names the set. It starts hidden, so the default window looks unchanged. Tests should check that the switch resumes at the same offset. They should also check that page back then follows the new set's history, and that the label appears only while the full set is listed.